Searching all documents from the main window has several rough edges. After Return opens a hit, Escape in the list, in Details or in the preview closes the whole window instead of stepping back to the search. When another program touches the shown folder (for example a viewer's lock file appears), the search field loses the focus, so typing and Return go elsewhere. In a tall pane the field can drift down instead of staying at the top. A PDF matching on several pages fills the results with one row per page. Escape should step back one level at a time, the field should keep its place and the focus, and each file should get one row.

Today the search box's event filter treats Escape the same wherever it arrives, in the field or in the results: it calls Close(). Once a hit is opened the focus is in the list or the preview, and Escape there goes through DocExplorerFormCommand, which knows nothing about an open search or an open find bar, so it probably ends as the close-window command. After opening a hit, one Escape closes everything. I want Escape to step back instead. In the results it hides them and gives the field the focus; in the field it closes the search. From the list, Details or the preview, it returns to the field while the search is open and closes the find bar while that is open. Only with neither open should Escape close the window. I will pass the search's and the find bar's open state into DocExplorerFormCommand so the command table decides this, rather than adding special cases in eventFilter.

Once Escape hides the results, the field needs a way to bring them back. Down and Return in the field should search again when the results are hidden. Down should still pass through when there is nothing to show. A small BackToField on the box stops the typing timer, hides the results and focuses the field.

The focus loss on an outside change comes from the folder watcher. When the listed names differ it calls RefreshFolder, and that ends in ListFolder, which focuses form_.tree and brings the window to the front. I will split ListFolder: a ReadFolder part that only rereads and keeps the focused row by name, used by the watcher, and the existing ListFolder on top of it that also sets focus and foregrounds. The focus calls also name form_.tree directly. In Details or Icons that is not the shown view, so OnClosed and RefreshList should focus views_->Shown().

The drifting field is a layout problem. When results show, the box grows with the list and can be handed a large share of a tall pane, leaving the field floating in the middle. Setting the box layout's size constraint to SetMinAndMaxSize caps it at what the field and results need.

For one row per file, the index side needs a per-file search that returns the best page and a count of the other matching pages. The box calls it in place of Search, and the row text gains "  + N Seite" or "Seiten". That count must be the other pages only, with singular for one.

The tests should cover all of this. The Escape chain needs its own test, run in the list, in Details and in the preview. After the hit, Escape keeps the window open, hides the results and focuses the field with its text intact. Down brings the results back and focuses them; Escape there returns to the field; Escape in the field closes the search and focuses the shown view. Only then does Escape close the window. A layout test resizes across heights, views and with results shown or not, and checks that the field sits within a couple of pixels of the pane top and the list right under the box. A watcher test writes a lock file and a new file while the field has the focus. It waits for the list to follow, then checks that the focused row, the focus, the typed word and Return all stay with the field. The PDF test checks the exact row texts, that Return lands on the best page, and that the find bar closes with Escape before the window does.